When the live calculation throws while the user is typing, the error never reaches the window: nothing says what went wrong, and the user may not be able to tell the calculation stopped. The failure's text should appear in the window without a modal box, so typing can go on. The advice panel and the optimisation dialog run their own background work in separate, hand-written ways, so each may fail differently. All three should report a failure as text, and a newer request should always replace an older one. Tests and the closing window should still be able to wait for them.

Right now TLiveCalculation manages its own worker. It has a QThreadPool, and the comment says that pool is kept to one worker. A shared atomic generation_ lets the worker skip a calculation that is queued behind a newer edit. The running_ and started_ counters back Busy() and Started(), and there is a hand-written destructor. The callbacks cover only snapshot, calculate and apply, so a throwing TCalculateFn has no path back to the GUI thread. The advice panel does the same job differently, with a std::thread, a cancel flag and an int generation. In ShowFor it sets the flag and joins the previous worker, so the GUI waits for the cancelled advice to stop. The optimise dialog has a third copy, with its own thread and cancel flag. I could put a try/catch into each of the three, but then the single-worker and newest-wins rules would still be written three times.

So I am moving all three onto one shared background job. It takes work, an apply callback and a fail callback, and it has Busy, Started, WaitForDone, Cancel and Stop. The advice panel and optimise dialog use it the same way. In TLiveCalculation the job replaces the pool, the generation counter and both counters, and Busy, Started and WaitForDone forward to it. The constructor gains a fail callback whose comment says the text is shown without a modal box. Every caller, probably the main window and the tests, has to pass one. I am dropping the destructor, so I need to check that the job waits for or cancels its worker when it is destroyed. The job is declared after snapshot_, calculate_, apply_ and fail_, so it should be destroyed before them. That order probably matters.

Tests should pin down a few things. A throwing calculation calls fail with its text, does not call apply, and leaves Applied() unchanged. Busy() is false afterwards. The next edit still calculates and applies. With a slowed calculation, only the newest result is applied, and Started() counts what actually ran.